The main window misbehaves on real desktops. It is centred in the area left free by a taskbar or panel rather than on the screen, so it sits off-centre. When Tab reaches the drawing panel, nothing shows that the panel has focus. At 200% and 300% scaling, a radio button's dotted focus frame runs into the strokes of its caption. Theme tools such as qt6ct or KDE apply their own font after start, which breaks the fixed-pixel layout. Finally, a style the user names with -style is ignored. Each of these should be fixed and covered by tests.

Today MainWindow::centredPosition takes the available area of a screen and centres the fixed outer size inside it. That is why the second-screen case carries a panel offset of 28 pixels and expects y 218. I want to centre on the full screen geometry, so a panel moves nothing. I will rename the parameter to screen, update the comment, and make the second-screen case a plain 1024x768 screen at x 1366 that expects (1538, 204). The other cases keep their expectations. The caller in startProgram probably passes availableGeometry and needs a look.

The drawing panel takes Tab, because its menu opens from the keyboard, but it draws no focus. I will have DrawingPanel::paintEvent draw PE_FrameFocusRect inset by 2 pixels when it has focus, and call update() on focus in and focus out. That way the whole edge repaints, not only where the surface has something new. Drawing it on screen, and not into the surface, keeps the saved picture clean. The test grabs the window with 百度 focused, moves focus to the panel, and collects every changed pixel outside 百度's own rectangle. Those pixels must fall inside the panel's geometry and span more than its width and height minus 8. The surface's picture must still equal the unfocused grab of the panel area. Putting focus back on 百度 must restore the first grab exactly.

For the radio buttons, the classic Windows style places the focus rectangle over glyph strokes at higher device pixel ratios. Rather than patching each button, I will wrap the chosen style in a proxy, FocusFrameStyle, so every control that asks for a focus frame gets the corrected one. The test renders each of the four radios at scales 1, 2 and 3, with and without focus, into an image filled with the window colour. It then requires four things. Every changed pixel from the left edge of the contents rectangle rightward lies on the outermost device-pixel ring of SE_RadioButtonFocusRect. No dark pixel (gray below 100) sits on that ring. Above scale 1, no dark pixel sits on the ring just inside it either. There are more dots than the ring is wide. It also checks that the focus rectangle stays within the button.

Theme tools set the application font after start. Under qt6ct the controls inside the group boxes even took the tool's font over the window's. So I will move the font into MainWindow::interfaceFont with every property resolved, and have buildControls set it on the window and on each child. I will also pin the text and base colours in the window's palette. configureApplication then uses interfaceFont for the application font instead of building its own. The test records a grab, sets a bold 14-point DejaVu Serif on the application and on QRadioButton and QLabel, processes events, and requires an identical grab.

configureApplication forces the Windows style today, so -style has no effect. It will take a style name, try the named one, and fall back to Windows. QApplication probably consumes -style from argv, so the name is read beforehand by a small parser, styleOption. That parser accepts both -style NAME and -style=NAME, lets the last one win, and yields nothing for a trailing -style with no value. The tests pin each of those cases, plus no option at all.

Because startProgram now pulls in FocusFrameStyle, the accessibility setup and the icon code, its header moves from app to ui, and the test includes ui/StartProgram.h and ui/DrawingPanel.h. installAccessibility moves from buildControls to the very start of configureApplication, because Qt keeps the interface it made for a widget and a factory installed later would never reach the links.